Pushing a large report into the result pane is slow. For texts of hundreds of megabytes the pane copies the whole text and then reads it all again to find line starts, and memory for both the text and the line index is faulted in and regrown piece by piece. Pushing a report should cost little more than one pass over the bytes. An equal text must still change nothing, and line lookup, selection and copying must behave exactly as now. The benchmark should also report CPU time, because wall time on a shared machine is noisy.

Today `SetBytes` has two overloads. The const-reference one compares, frees the old `bytes_`, builds a full copy and hands it to `Adopt`. The rvalue one moves the caller's string in. Either way `Adopt` then calls `Reindex`, which clears `lowStarts_` and `wraps_` and scans the entire text. It scans 64 bytes at a time with SSE2 where available, then finishes with `memchr`, pushes every line start, and at the end shrinks the index if its unused capacity is more than an eighth of its size. So a push reads the text at least twice: once to copy it and once to index it. For a large report the second read misses the cache throughout. Meanwhile `lowStarts_` grows by doubling, copying itself several times before the shrink.

I want a single pass. `SetBytes` will take a `std::string_view` and copy it into a reserved `bytes_` in blocks of 1<<18 bytes. Each block is indexed right after it is appended, while it is still warm. Indexing becomes `IndexBlock(from, to)`: the same SSE2 loop plus `memchr` tail, bounded by `to` instead of the text size. The running previous line start moves into a member, `previousStart_`, so that `longestLine_` is computed correctly for lines that span blocks. Because the block size is a multiple of 64, the SIMD loop covers every full block completely, and only the final partial block falls back to `memchr`. To avoid regrowing the index, I reserve it after the first block. The estimate is the first block's newline count plus one, scaled by the total size over the block length, times 1.05. If that guess is far off, the existing rule that shrinks when slack exceeds size/8 hands the excess back.

Keeping the rvalue overload would save the copy, but I cannot keep it. In the header, `bytes_` and `lowStarts_` move to an allocator that maps large blocks with their pages populated in one call, so a plain `std::string` can no longer be moved in. The benchmark's comment also notes that the dialog's push makes a copy anyway. For the same reason `Bytes()` now returns a `string_view`. `Line` and `SelectedText` use it in place of wrapping `bytes_`. The one caller I know of that needs an owned string has to construct a `std::string` explicitly. Other users of `Bytes()` probably still need a look.

There are several edge cases. With empty input the loop never runs, so `lowStarts_` would be left empty, and I must push the 0 start explicitly so that `LineCount` stays at least one. The constructor seeds that 0 directly now that `Reindex` is gone. A newline that is the last byte of a block records a start equal to `to`, and the next block begins there. That is correct, and no start is counted twice. A CR at the end of one block with its LF opening the next is still handled, because `Line` inspects `bytes_[end - 1]` on the full text. Starts past 4 GiB keep working because `lineAt` receives absolute offsets and updates `wraps_` as before. After the loop, the final line's length still folds into `longestLine_`. The early return for an equal text still happens before anything is reset, so the scroll position is untouched.

Beyond this file, the header has to change to match: the signature, the accessor, the allocator-typed members and `previousStart_`. The benchmark gains per-thread CPU time via `getrusage(RUSAGE_THREAD)` for both the pane push and `QPlainTextEdit`, plus a CPU ratio column.

A test should pin down line starts and counts against a naive scan for texts that cross several blocks. It should cover a newline exactly at a block edge, CRLF split across blocks, a text with no newline, an empty text, and a longest line that spans a block boundary. It should also confirm that pushing identical bytes leaves caret and scroll unchanged.